When positions are read back for stored receivers, an index the person created by splitting a receiver gets no position. Such an index holds no E observation rows of its own, so it is left out, as if it had never been positioned. It should be placed where the read placed the point's receiver that does hold the position observations, because it began as a copy of that receiver.

PositionsAsRead looks up one E row per receiver, taking columns I and J, which hold easting and northing. It records a position only when the receiver itself owns such a row. A split index is a receiver with split_day >= 0 that the person created as a copy of the point's receiver. It carries no fb rows, so the map has no entry for it. Callers that compare positions before and after a re-read then treat it as having no read position. I want a fallback only for split receivers. I will not widen the first query, because an ordinary receiver that has lost its rows should probably still show up as unpositioned.

The fallback joins fb to its receiver, keeps receivers with the same linenum and num, and takes the first E row ordered by sps_index. That lands on whichever receiver of the point holds observations. The split index itself has none, so it cannot match itself. If no receiver of the point has an E row, the split index stays absent, just as before. The new query sits inside the existing try, so a failure still clears the map and records the error. A test should store a point with one receiver holding an E row and a split index holding none. It should check that both ids map to the same easting and northing, and that an unsplit receiver without rows is still missing from the map.